Stepping through a WOD data file or Rudak telemetry frames does not update any gauge display, and the step buttons act only once per click. Users want a "Show Gauges" button on the channel panels that opens gauges. They want those gauges to follow each record or frame as it comes on show, and they want to hold down a step button to run through a file while the display keeps up.

Today FrmWODFile wires each record-move button to MoveBy, and a click moves once. ShowRecord refreshes the echo channels and the record time. Nothing is announced to other windows when gCurrentRecord changes, so a gauge view has no way to learn that a new record is up. DataEvents already broadcasts appended and limitsChanged, so a cursorMoved signal there fits that pattern. I emit it from ShowRecord, and from FrmTLMData::ShowFrame for the Rudak side. This is better than having each move handler tell the gauges directly, because every path that puts a record on show goes through these two functions.

For running through a file, I turn on auto-repeat only for the single-step Fwd and Rev buttons. Repeating Fwd10 or End would jump too far to follow. The echo panel's cmdShowGuages button becomes visible and enabled, the Rudak Telemetry Data panel gains one, and both connect to gaugesRequested. The echo panel test should now expect that button to be enabled, visible and labelled "Show Gauges". It is worth a test that ShowRecord emits cursorMoved once and that only Fwd and Rev auto-repeat.